Today a scan can only be shown as a table, CSV or JSON lines. None of these lets anyone see the scene the laser scanner sees. Users want a live top-down picture of each scan in the terminal, and optionally an SVG image of the latest scan written to a file. Both should be able to use a fixed range in metres, so that successive frames line up for comparison.

The options struct in this header carries the output format as an enum with Table, Csv and Jsonl. The struct holds everything a run needs: count, seconds, reconnect, baud and so on. A new picture mode fits best as a fourth format value, Plot. A separate flag would be the wrong shape because a plot replaces the data on standard output the same way csv and jsonl do. The SVG file is different. It is an extra output alongside whatever format is chosen, so it gets its own path string in RunOptions, where empty means off.

Both pictures need a scale. I'll add maxRangeM as a double where 0 means fit each scan's farthest return. The parser should accept only finite values from 0.1 to 100, and the usage text and the --format error message need to list plot. The scan writer will switch on the new enum value, and any other switch over OutputFormat probably needs a look too. Tests should check that the braille canvas keeps in-bounds dots and drops out-of-bounds ones, and that a known wall comes out where it belongs in the decoded picture.